The rotor program that sits beside Corvane always speaks German. A user who has set Corvane to English still gets German help text, German refusals and German error messages from the rotor bridge. This includes the failures that come from opening and configuring the Hamlib rotator, such as an unknown model, a setting that cannot be applied or a rotator that is not open. These texts should follow the language chosen in Corvane's settings. When no English choice is made, the program should stay German and its output should be exactly what it is today.

The Hamlib rotator wrapper builds every message it hands back as a fixed German literal. Several kinds of failure produce one. If rot_init knows no model, the text is "Hamlib kennt kein Rotormodell %1". If a configuration token cannot be set, the text is "Einstellung '%1' nicht möglich: %2". A malformed NAME=WERT entry gets its own German sentence, the device setting is labelled "Gerät %1", and a failed rot_open gets a long sentence with the model and the device in it. On top of that, the class has a static const QString member, notOpen, set once to "Rotor nicht geöffnet", and setPosition, stop, park and reset return it when open_ is false.

The main program now decides the language at startup. It reads Corvane's registered settings file and installs the English translation when Language::english is chosen. That only helps with strings that go through the translation machinery. QStringLiteral text never does, so these messages stay German whatever is installed.

The fix is to wrap each literal in QCoreApplication::translate with the context "HamlibRotator". Using translate rather than tr keeps the class free of QObject, which it has no other reason to need. The placeholders and the .arg chains stay as they are, so the translated text still gets the model number, the device and Hamlib's error text. The errorText helper may already go through HamlibTexts; I want to check that it does not need the same treatment.

The static member is the one real trap. It is a static data member, so it is initialised before main runs and long before any translator is installed. Wrapping its initialiser in translate would lock in the German text for good. So I am removing the member and replacing it with a small function, notOpen(), in the anonymous namespace, which translates each time it is called. The four callers change from notOpen to notOpen(). That member must be gone from the header as well, and any other code that referred to HamlibRotator::notOpen needs a look. The other files in this work follow the same pattern with their own contexts: "BridgeOptions" for option parsing and "CorvaneRotor" for the main program. The English .ts and .qm files need entries for the new HamlibRotator context. The German sources act as the source text, so German output stays byte-for-byte unchanged whenever no translator is loaded.

There are a few edge cases. translate is called while an error path is running, and that happens after installLanguage because the rotator is only built after startup, so the order holds. If a translation is missing from the catalogue, German comes back, which is acceptable. The "%1" placeholders must survive in the English entries, or the arguments will be lost.

For the test, a program-level test runs the rotor binary in four cases: English chosen, German chosen, the key missing, and no settings registered. It checks one line of --help and the refusal of model 99999. That refusal comes from the main program's own "Hamlib kennt kein Rotormodell %1. Nichts eingetragen." string and not from this class. Strings like "Rotor nicht geöffnet" only appear after a failed open or a rotator that is not open. A test that fails to open a rotator under English settings, or one that calls setPosition on a rotator that was never opened while the English translator is installed, would pin down this file's messages directly.